Saved PDF reports lose text. For example, a model number such as "CXM-2600" is found in the PDF only as "CXM-" because the digits after a Latin letter in a CJK face come out as glyphs the PDF cannot map back to characters. The current workaround swaps the whole application's default font while pages are painted. Report text should survive in the PDF without that global side effect.

Right now a scoped helper, UnshapedPageText, saves QGuiApplication::font(), sets QFont::PreferNoShaping on a copy, and installs it as the application font. The report pages are painted while it is alive, and its destructor restores the old font. The printer's font and the page's font are derived from that default, so shaping is turned off for them. The cause is real: shaping replaces digits with alternate glyphs that Qt's PDF output cannot map back to characters. But changing the process-wide font is a blunt tool. Every widget gets a font-change event twice, anything else painted at the same moment is affected, and correctness depends on the fonts being derived at the right time.

I mean to move the concern into the PDF side. The dialog will include print/desktop/pdf_document.h and let that component make sure the text it emits stays findable, so this file drops the helper and its uses. I still need to check where the helper was instantiated and what pdf_document provides. A test should save a report containing "CXM-2600" in a CJK-capable face and check that the extracted PDF text contains the full string. It should also check that the application font is unchanged afterwards.